Full-text search ranks chunks only by the words in their body text. A chunk's page title, page summary and heading path are stored in its metadata but never indexed, so a query that names a page or section does not favour the chunks under it. Those fields should be searchable, and a match there should count for more than a passing mention in the body. It should not count so much that every chunk of a page ties. Our BM25 scores must still agree with SQLite's built-in bm25() given the same weights.

Today `insert_chunk` writes one column into `chunks_fts`: the rowid and `ch.content`. It then reads the document's token count from `chunks_fts_docsize` with `first_varint`. `delete_rows` looks up `seq` and `content` and issues the FTS5 'delete' command with those same two values. The table forgets a row only when told exactly the text it indexed, so whatever goes in at insert must come back verbatim at delete. The title and heading live only in the `metadata` JSON, which means search never sees them.

The table gains title and heading columns alongside content. Both the insert and the delete path have to derive those columns identically, so I am putting the extraction in one helper, `fts_fields`, next to the query-term code. It takes `title` plus `summary`, joined by a newline, as the title column, and `heading` as the heading column. Any missing or non-string key yields an empty string. At insert I pass `ch.metadata`. At delete I have to select `metadata` as well and parse it with `parse_metadata(find.text(2), c.path())`. If a chunk's metadata were ever rewritten without reindexing, the 'delete' would send the wrong text. Nothing here does that, but it is worth keeping in mind.

With three columns, the docsize blob holds one varint per column, so reading only the first would count only title tokens. `first_varint` becomes `varint_sum` over the whole blob. That sum is also what `load_doc_lengths` stores, since BM25F uses the total length. The ranking function weights term hits by column: `kTitleWeight` 2.0, `kHeadingWeight` 1.5, and 1.0 for content. Any column index outside 0–2 falls back to 1.0. I could have ranked title hits as a separate boost, but weighting inside BM25 keeps the score directly comparable to SQLite's `bm25(chunks_fts, w1, w2, w3)`. The tokenizer is now registered on the connection along with the rank function, so it is in place before any FTS statement runs. The schema's FTS table definition also needs a look, to make sure it declares the new columns and the tokenizer in this order. Existing databases need a migration or a rebuild.

For tests, the existing BM25 comparison has to register the store's tokenizer on its raw connection, because the index holds the store's own terms. It then calls `bm25` with the same weights, so the two scores should still match. I would also pin down that deleting a chunk with a title and heading leaves no stray terms behind. I would check that a query matching only a title finds the chunk. And `varint_sum` should be checked on multi-byte varints and on a nine-byte one.